The rules that turn a failed safe replacement into an outcome, and the standard results (file error, locked track, unsupported format), are copied across the block engine and several operation files. The copies can drift apart, so a read-only target or a file error could be reported differently depending on the operation. Each rule and message should live in one place that all operations share.

In the block engine, SpurUmschreiben has its own anonymous-namespace helper, Ersetzungsfehlschlag. It maps a SichereErsetzung whose Fehler() is Ersetzungsfehler::Schreibgeschuetzt to Durchlauf::Schreibgeschuetzt and anything else to Durchlauf::Schreibfehler. It is called in two places: when the replacement is not Bereit() and when Uebernehmen() fails. The operations file repeats the same decision one level higher, both in ErsetzungGescheitert and in a second local Ersetzungsfehlschlag that returns an Ergebnis. A third file keeps its own Dateimeldung and Abgelehnt beside these. Durchlauf, Status and Ergebnis currently sit in the engine and operations headers, which is why nothing else can share them.

I'm moving these types and the standard results into a shared core/ergebnis.h. Both headers will include it. The engine's private helper goes, and the two call sites use a shared Ersetzungsdurchlauf, which probably keeps the same read-only-versus-write-error split. I'm not adding a third local copy. The operation files use Dateifehler, FormatAbgelehnt and SpurGesperrt in place of their inline literals. The rest of the engine function is unchanged. Tests should check three things. A read-only target gives Durchlauf::Schreibgeschuetzt both when the replacement is not ready and when taking it over fails. Any other replacement failure gives Schreibfehler. The German messages for a file error, an unsupported format and a locked track stay word for word what they are now.